The MIDI reader's fuzz target gives up after a fixed number of buffers, so a user's file that never reaches its end passes unnoticed, and the two plays it compares may both be cut short. It also repeats the per-buffer allowance checks that the unit tests already own. Each input should be played until the reader reports its end, so a file that never ends is caught. Both plays must still take the same number of messages, and every message must still be a valid channel message.

Today the helper `Play` runs at most 4096 buffers. Each buffer gets a fresh `midi::Allowance`, is drained through `Due`, and then `Advance(1 << 30, 1)` moves it on. The helper traps on non-channel statuses or data bytes above 0x7f, and on buffers over `kEventsPerBuffer` or `kNotesPerBuffer`. The cap is the weak point. A sequence whose `Read()` never turns true just stops at 4096 buffers and counts as fine. Its rewind comparison then holds only because both runs stop at the same cap. I want the loop to go until `Read()` says the end has come, with no cap. Then a sequence that never finishes shows up as a fuzzer timeout instead of a silent pass.

The allowance bound belongs with the unit tests, which are gaining a `Buffer` helper that drains one allowance's worth. Keeping a copy of it here only adds upkeep. I'll point to that test from the header comment and keep the target small. A lambda capturing `sequence` is enough, since it is used twice and only there.

The old loop cleared `due` after each buffer, so `Due` probably appends. I'll let the vector keep growing across buffers and check every message once at the end. Its size is the count to compare after `Rewind()`. I still need to confirm that `Due` appends and doesn't replace, or the count would cover only the last buffer. The allowance is reset in the loop's step along with `Advance`, so every buffer starts fresh, as before. With huge advances of 2^30 per buffer, a finite file should finish in few iterations. Memory stays bounded by the number of messages the file holds. The check that must stay pinned is that the two full plays take the same count.